The system benchmark only times applying the largest design and a single quantity edit. It leaves out three slow paths a user actually goes through. The first is opening a setup file with the Open command. The second is checking the same file as `Kalvix --check` does. The third is switching the program's language now that it can change language while keeping the design. The benchmark should report medians for these three as well, on the same largest design. That way regressions in file reading, command-line checking and the page rebuild on a language switch show up next to the existing figures.

Today bench_system builds the range's largest panel at its maximum loops, plus two expansion boxes at theirs. It times applying that whole design page by page until every figure is painted. It also times one spin-box quantity edit, both in the main panel and in a box loop. It never goes through a setup file, so the Open command's read, check and apply path has no number. Neither does the command-line check or the new language switch.

The language switch is the main reason to extend it now. The main window fills a language menu under actionChange_language, and choosing an entry keeps the whole design through a setup file and rebuilds every page. On the largest design that is probably the heaviest thing a user can trigger with one click. Opening a file is the other heavy path, and `--check` shares the reading code without any painting, so timing both separates parse cost from GUI cost.

I first need the design as a file. Rather than driving Save as, I build a SetupFile::SetupData straight from the panelValues, mainLoops, boxNames, boxValues and boxLoopSetups the benchmark already has, converting each loop with LoopConfig::fromTexts. I write it with SetupFile::writeSetupData into a QTemporaryDir, and stop with qFatal if the write fails. That keeps the file identical to what the "whole design" measurement applies, so the figures are comparable.

For Open I want the user's path, not a shortcut. So I put MessageBox into test mode, answer Yes to the discard question, queue the path through FileDialog::setNextFileName, and trigger actionOpen on a fresh window each run. Then I settle until painted. To be sure I timed a real open and not an early refusal, I take the shown boxes and require the last title to be "Success". For the check I call CommandLine::checkDesigns on the path, with stdout and stderr going into a string. I run it at least five times because each run is cheap. Exit codes 0 and 1 both count as a completed check; anything else is fatal and prints the captured text.

The language switch goes at the end, after the edits, while the window still holds the full design. For each run I trigger the "es" entry and then the "en" entry, found by matching each action's data, and measure until settled. Going there and back leaves the window in English for the teardown. It also makes sure both directions are in the median. Afterwards I check that the last loop of container(0) still has as many devices as the benchmark put in. That catches a switch that quietly dropped the design, which would make the timing meaningless. An empty sample list is fatal too, because that would mean the menu lacked both codes, probably because no translation is installed.

The header comment gains the three new measurements. The includes grow by commandline.h, setupfile.h, messagebox.h, QAction and QMenu. The Open loop relies on the test-mode answer and file-name hooks already used by the window tests. Those tests are where the switch's behaviour itself should be pinned down: the design surviving, the checked entry, the tab titles. The benchmark only asserts enough to know its numbers measure the intended work.